Working with several studies in one project has a few rough edges. Choosing Open and then cancelling the file dialog still closes the project that was open. Closing one study window among several drops that study without warning, even if there are unsaved changes. Opening a file with several studies stacks every window in the same spot, shows no busy cursor, and leaves the first study active. Finally, after a calculation the status bar does not always name the result kind whose button is pressed. These should behave predictably so that work is not lost by accident.

Today `OpenItemClick` asks the save-changes question and then calls `closeAllStudyWindows` before it even shows the file dialog. If the user cancels the dialog, the project is already gone. The fix is to close the windows only once `askOpenFile` returns a non-empty path. After that comes `openStudyFile`, then `PushRecentFile` and `RefreshStudyWindows` when it succeeds. Cancelling then changes nothing, and `RefreshCommandState` still runs at the end either way.

In `openStudyFile`, each study that `OpenStudyFile` reads gets a window from `addStudyWindow`. The current code then makes the first one active by hand, and every window lands wherever the MDI area puts it. I want each new window to become the active study as it is created, so the last one read ends active, and I drop the explicit `setActiveSubWindow` on the first. For placement, I record the first sub-window's `pos()` and move the nth one after it by 50 px right and down per step, so they cascade instead of overlapping. A large file can take a while to read, so I set a wait cursor around the read. I restore it before checking `result.ok`, so a failed read never leaves the cursor stuck.

Because the active study now comes from the end of the reading order, `studiesToSave` needs to follow. It still writes the active study first. The others now go from the last window in `studyWindows()` back to the first, instead of in creation order. That keeps the written order tied to how a later read creates windows and makes each one active in turn. A test that saves and reopens should check which study ends active and in what order the windows come back.

Closing a single study window goes through `eventFilter`. When only one sub-window is left, it already defers to `mnPCerrarClick`, which handles the whole project. With more than one, the window simply closes and `modified` is set to true, so the study vanishes without a question. I want the same Yes/No/Cancel choice as elsewhere, but worded around that study. So `saveChangesPrompt` gets an optional question that falls back to text 1007 when empty; the header comment needs to say so. The close path passes text 5050 with the sub-window's title filled in. On Cancel the close event is ignored and the window stays. On Yes the project is probably saved first, with this study still in it. On No the study is dropped. When nothing is modified, the prompt returns true at once and the close goes ahead as before. The line marking the project modified afterwards stays, since the project no longer holds that study.

The status bar text in `statusResultText` switches on `shownResult()`. That is 255 until a kind has actually been shown, so after a fresh calculation the panel can name nothing useful. I switch it to the view's `chosenKind()` (renamed from `wantedKind`), which reads which kind button is down. The view side also needs fresh valid results to adopt `chosenKind()` when `shownResult_` is still 255, so that the screen and the status bar agree.

Tests should check several things. Panel 1 is empty before results, shows text 551 after a calculation, and shows 552 after triggering `btCandelas`. Cancelling the open dialog leaves the studies in place. Closing one of several windows with pending changes asks the named question, and Cancel keeps the window. After opening a multi-study file, the later windows sit 50 px apart in each direction and the last one read is active.